SQL export always writes its output as if the book were in Windows-1252, even when the book is stored in UTF-8. It should convert from the book's actual code page and report how many characters it had to replace. That way UTF-8 books export correctly and users learn when text was lost.

SqlExport::build ends in two places, the update-style branch and the insert branch. Both hand the assembled bytes to ExportEncoding::convert with only the target encoding and a false flag. The CSV exporter passes true for that flag. Nothing tells convert which code page the book text is in, so it probably assumes Windows-1252. For a UTF-8 book that garbles every non-ASCII character. The import side is already gaining a CodePage parameter, and TextEncoding now takes a target page, so export should follow the same pattern.

I will pass o.page and o.replaced through to convert at both returns. The SQL-specific false flag stays as it is. The Options struct probably needs the page field and a replaced counter, and convert's signature has to change to match. CsvExport gets the same change. A test should export a UTF-8 book containing accented text to both Windows-1252 and UTF-8. It should check the bytes and confirm that the replaced count is zero when nothing is lost and positive when a character cannot be represented.